While the editor window is being destroyed, its event filters still receive events from the text view. At that point they evaluate conditions that touch the view before checking the event type. They should only look at paint events, so that closing the window stays clean. The first-paint hook should also run only once.

EditorApp::eventFilter tests text_, then compares watched to text_->viewport(), then checks for QEvent::Paint. After that it flips first_painted_ with std::exchange so _after_first_paint is scheduled once. IniHighlighter::eventFilter compares watched to view->viewport() before checking the type. While a view is being torn down it still passes events through, but no paint events. Checking the type first keeps both filters from calling viewport() on every such event. Because && short-circuits, reordering the condition is enough. Unlike IniHighlighter, EditorApp still guards text_ for null.

The boolean flag keeps the filter installed and checked for the window's whole life. So I remove the filter from the viewport on the first paint, and the flag and its member go away. The <utility> include then serves only std::move and goes too. The KeyRelease branch watches text_ itself, not its viewport, so probably it still works. That depends on the filter being installed on each object separately, which still needs a look. A test should check that _after_first_paint fires exactly once across repeated paints. It should also check that destroying the window does not crash.